The organize command has no way to fix a run's dates from the command line. If a camera's clock was off, every capture date lands in the wrong folder. Movie headers store UTC, so they can show the wrong day when the shoot was in another zone. Some action cameras write their local time into those headers instead of UTC. A late-night shoot is also split across two day folders. Users need command-line options for each of these, such as `--shift +7:00`. Bad input should be rejected with a clear message before anything is copied.

Today `parseOrganizeOptions` declares its options with CLI11, using `add_option` and `add_flag`, with a `CLI::Range` check on jobs. It then runs its own checks after `app.parse`. These check that `--include` and `--exclude` are not combined and that `--format` is not empty. Each failure prints an "orvane organize:" message to stderr and returns 2. `applyOrganizeOptions` turns the parsed options into argument values on `UserDefaults`, so the run reads them like preferences. Nothing there touches time: the dater now carries `TimeSettings` and an optional `ShootZone`, but the command line cannot set them.

I add four string-valued options to `OrganizeOptions`: shift, zone, videoClock and dayStartsAt. I keep them as raw text and not as parsed values. The preference keys hold that same text: `kDayStartsAt` is "HH:MM", and `kClockShift` and `kVideoClock` are strings. So `applyOrganizeOptions` can pass the text straight through with `setArgumentValue` under `kClockShift`, `kShootTimeZone`, `kVideoClock` and `kDayStartsAt`. Whatever reads the settings for the run then sees one form, whether it came from preferences or arguments. The key comments call shift and video clock one-run settings, and an argument value fits that. It overrides only for this invocation, and probably nothing is written back.

I could attach CLI11 validators to each option, but I validate after parsing with the project's own parsers: `parseClockShift`, `ShootZone::named`, `parseVideoClock` and `parseDayStart`, from `TimeSettings.h` and `WallClock.h`. That way the command line accepts exactly the grammar the dater and preferences accept. I can also give messages in the same style as the existing checks, with an example of a valid value. Catching bad input here matters. If it only reached the run, a malformed value would probably be ignored or fall back silently, and the files would be sorted wrongly with no hint why. Each failure exits with 2, like the include/exclude clash.

The help text has to be precise about scope. The shift moves capture dates read from files and leaves modification times alone. The zone applies only to UTC instants such as movie headers. Its default is the preference, or else this computer's zone. The video clock is `utc` by default, and `local` is for some action cameras. The day start changes only which day folder a capture goes into, never the file's own date or name, and it defaults to the preference or midnight. The shift message says hours must be below 24, and the zone must be an IANA name the zone database knows, such as Asia/Bangkok. Type names like `[+|-]H:MM[:SS]` and `HH:MM` give the format in `--help`.

Tests should pin down several things. Each malformed value gives exit status 2 and the named message. These include a shift of 24 hours or more, an unknown zone, a video clock that is neither utc nor local, and a day start that is not HH:MM. Valid values should land in the defaults under the right keys, unchanged. Absent options should set nothing, so preferences still apply. I still need to check that the dater actually reads `kClockShift` and `kVideoClock` from argument values, and that `folderDateOf` is used where date folders are named.